Choosing a file to save or open always goes through the global platform, and the message for a bad choice ("文件名错误！" or "读取失败") is shown inside the choosing function itself. Callers that work through their own prompter and dialogs cannot use it. Tests also have to inspect a fake's message log. File choosing should take the dialogs it is given and report what went wrong, so the caller decides how and when to tell the user. Existing callers should behave as before.

Today Fun_AskSavePath and Fun_AskOpenPath call Fun_SaveDialogTitled or Fun_OpenDialogTitled with only a title and extension, which means the global platform. When the save path is empty they call platform().message themselves. When the open path is empty or Fun_FileSize is not above zero, they do the same. That ties choosing and telling together. Code like ShowFile, which now gets a Prompter passed to it so messages stay in order between steps, has no clean way to ask for a path. The dialog helpers now take a FileDialogs argument, so the header this file uses should include base/dialogs.h rather than pulling it in here.

I'll add overloads that take a FileDialogs and return a small PathChoice holding the path and a message. The message is empty when the choice is usable, and chosen() tests exactly that. Storing the message text, not a bare bool, keeps the two wordings where the rules live. The old bool overloads stay as thin wrappers. They pass platform() for both dialog roles and use a helper that copies the path out and shows the message through platform() only when nothing was chosen. Current callers keep both the behaviour and the out-parameter, including the path being set even on failure.

Tests should check each case without any message being shown. A cancelled save gives "文件名错误！". Both a cancelled open and a missing file give "读取失败". A good save returns the path with its extension, a good open returns the path as chosen, and the fake's message list stays empty.